QW_CruBlockRead and QW_DumpUpload each carry their own identical copies of the error check, throw and set-then-throw logic on top of the shared transfer-run base. Each new run type copies the same code again. The shared behaviour should live in one place, and each run should supply only its own kind numbering and any special throw handling.

Right now QW_CruBlockRead and QW_DumpUpload both define CheckError, ThrowError and SetAndThrowError as virtuals in their own headers. The bodies are the same: CheckError throws when heldError_ is not OK, and SetAndThrowError calls SetError and then ThrowError. The only differences are in SetError, where kinds 2 and 3 map to reason text and system text in opposite orders, and in QW_DumpUpload's ThrowError, which first logs the debug values. Both already build on QW_TransferRun's _setError and heldError_, so that base class is the natural home.

In QW_TransferRun I'll declare SetError as pure virtual, since the kind numbering differs per run. CheckError, ThrowError and SetAndThrowError become virtuals there with the common bodies. QW_CruBlockRead drops its copies and overrides only SetError. QW_DumpUpload keeps its logging ThrowError override and ends it by calling QW_TransferRun::ThrowError instead of throwing itself. Tests should check two things: that SetAndThrowError on a DumpUpload still goes through the logging override before throwing, and that each class keeps its own kind mapping.